A project that names its files by relative paths (recipient list, exclusion list, text and HTML bodies, embedded images, attachments) only sends correctly when the program happens to be started from the project's own folder. Sending `-s b/c/news` from a folder above the project, or moving a project folder together with its files, should still find every file, because the relative names are meant to point into the project's folder. The names should stay in the project as they were typed. When a file is missing, the error should name the full path that was tried.

Today the send reads the project through `Application::OpenProject`, and its `text()` hands back the stored value unchanged when `value_field(key)` finds the field. A relative name such as "texts/body.txt" then reaches whatever opens the file exactly as typed, so it is probably resolved against the process's working directory. That works only by accident when the user starts the program from the project's folder. A project run as `-s b/c/news` from two folders up, or a project folder that has been moved, cannot find its own files.

The place to fix this is the view the send uses, not the stored project. `fields()` is what the editor and the saved file see, and those should keep the names as the user typed them. That is what lets a project stay portable. So `OpenProject::text()` should place relative names below the project file's folder. Rewriting the names when the project is saved or opened would be wrong, because it would freeze absolute paths into the file. I also want the rule to be driven by the field's control kind rather than a list of keys. A `kFileName` field is resolved as a whole value, and a `kFileList` field (attachments) is resolved line by line, with each line trimmed. Every other field comes back untouched, so a subject like "notes/not-a-file.txt" stays as it is. I will put this in a free function, `place_file_names`, next to the field table. That way the rule can be tested without an `Application`.

For that I need an `Application::project_folder()` that is always absolute. It returns empty while there is no file name, and then the names are left as typed. If the project was opened by a bare name like "p.zqj", its directory part is empty, so the folder is the current directory at the time of the call. A relative directory part is made absolute against the current directory. I am assuming `make_absolute` leaves absolute and empty values alone; I still need to check that against storage/paths. Within a file list, blank lines have to survive as blank rather than turning into the folder itself. The lines are rejoined with '\n', so "\r\n" input comes back normalised.

Error messages come from the code that opens the files. Because it now receives the placed path, "Unable to open text body file:" will be followed by the full path it tried. I should confirm that nothing else in the send path re-relativises these names or joins them with another base.

The tests need to cover a few things. At the unit level, each kind of value should resolve or stay put as expected: relative, absolute, blank, a non-file field, and a file list with mixed lines. The stored `Project` value has to stay as typed, and a project opened by a relative name after a `chdir` has to yield an absolute folder. End to end, I will build a project folder with a CSV recipient file, an exclusion file, text and HTML bodies, an embedded GIF and a glob attachment. Then I move the folder, send from two levels above, and check that the message is personalised, that the attachment and Content-ID are present, and that the log shows the excluded address. Finally I remove the body file and expect status 3, with the error naming the full path under the project's folder.